When a crash report's mail fails today, the archive is just left in the dumps folder as NAME.rar next to the dump. Nothing ever tries to send it again, and the user hears nothing about why it failed. A report the user agreed to send can therefore be lost to a passing network or server problem. What is wanted: a confirmed report is kept durably before any mail is attempted. It is retried later, including after another report gets through. Kept reports are bounded so they cannot pile up without limit. And the reason for a failure reaches the user.

Right now ReportArchive owns the whole life of one run's archive. pack() writes it to a temporary file of its own in dumps (NAME.rar.XXXXXX, created exclusively and locked) and keeps it open. open() hands that to the mail. Then the handler calls sent(), which removes the archive and also the dump if the dump is unchanged, or keep(), which leaves the archive at keptPath(), i.e. dumps/NAME.rar. Handler::doMail returns false and that is the end of it. Nothing records that a confirmed report is still owed, nothing resends it, and the failure reason is thrown away.

The cause is that ReportArchive mixes two jobs: building the archive, and deciding what becomes of it after the mail. A durable pending report is a different lifetime. The archive has to sit in a pending folder under an id, with a JSON record next to it holding the dump's FileState, whether the dump stayed whole, the message id, the attempt count and the last error. Every later run has to be able to find it, lock it, send it and clean it up. I am giving that to a new PendingStore / PendingReport / PendingSender. ReportArchive shrinks to "pack into this target." I considered keeping sent()/keep() and bolting retries onto keptPath(). That would leave cleanup logic split between two places and a kept file with no record of what was packed, so I am dropping those methods.

ReportArchive therefore gets packTo(target), with the rule that the target must not already exist. It writes under an exclusively created temporary name beside the target, locks it while writing, then renames it onto the target and keeps the descriptor open and locked. takeDescriptor() hands that descriptor to the pending report, which then owns the lock; the destructor closes it only if it was not taken. The store needs size(), dumpBefore() and dumpWhole() to fill in the record. attachmentName() keeps the mail name NAME.rar no matter what the file on disk is called, and safeFileName() becomes static so the store can sanitise names too. error() carries the failure reason up so it can reach the dialog. removeAbandoned now takes any dir, since the litter now lands in the pending folder. The include of reportmail.h goes away, because OpenArchive is no longer built here.

Edge cases to handle: a failure during packing must leave nothing behind, neither the temporary file nor the target. Taking the descriptor has to hand the lock over cleanly so the pending report stays locked against other processes. A rename onto an existing target must not be possible, given that the precondition is that the target does not exist.

The handler changes to go through the store: it creates the report, sends it, prunes, and reports failures through DispatchOutcome. Tests that looked for dumps/NAME.rar now need to look under dumps/pending. A test should pin down that after a failed mail exactly one .rar is pending. The tamper test has to walk subdirectories. Another test should pin down that a failed pack leaves no file in either place.